The section dialog does not reliably return what it was given. A very long section title can come back cut short. Comments with very long lines are slow to show, and unusual line separators such as CR LF or U+2029 come back changed. Both fields should round-trip exactly and stay responsive, matching the item and password dialogs.

Right now `EdName` is a plain `QLineEdit`, which keeps its default maximum length, so a longer title is silently trimmed. `MemoComment` is filled with `setPlainText` and read back with `toPlainText`. That goes straight through the text document: it turns every line separator into a block break and lays out a single huge line as one block, which is slow. Setting `setMaxLength` and fixing separators in this dialog alone would duplicate work the item and password dialogs need too. So I am moving the fixes into shared wrappers. `TDialogEdit` lifts the length limit and ignores a paste when the clipboard holds no text. `TDialogMemo` gets `setText`/`text` that split long lines into bounded blocks and record the original separator on each block that does not follow a plain line feed. This dialog then only swaps types and calls, and drops the `QLineEdit` include and forward declaration.

The edge cases are a lone CR versus CR LF, U+2029 and the frame-edge characters, a cut that would land inside a surrogate pair, and a blank near a block end. A test should check that `setText` followed by `text()` is identity for a title over 32767 characters and for comments holding long lines and each separator kind.